Our own error conditions are raised with a Python exception type object chosen at the throw site. That ties core code with no Python in it (output names, drivers, table swaps) to the Python boundary header. Describe these errors in plain, Python-free terms instead. The boundary should still raise the same ValueError, TypeError or RuntimeError with the same text.

Today every one of our own conditions is thrown as PyExcText, a struct that carries a PyObject* exception type and a message. set_python_error hands e.type straight to PyErr_SetString. So files like the outputs helpers, the dataset driver lookup and the table swap have to include pyboundary.hpp just to throw, which drags nanobind and Python headers into code that should not need them. I'm moving the error description into a core errors header. Failure records a kind (value, type, runtime) and a message, and has small factories such as Failure::value and Failure::runtime. OsError moves out of pyboundary.hpp as well, probably into that same header.

The boundary then maps the kind to PyExc_ValueError, PyExc_TypeError or otherwise PyExc_RuntimeError, and the message still passes through valid_utf8. without_nul in this file switches to Failure::value. Every other throw site has to be converted too, and the header comment in pyboundary.hpp needs updating. A test should pin down that an embedded NUL still raises ValueError, that a bad gdb mode still raises ValueError, and that a missing driver still raises RuntimeError, each with unchanged text.